The sim-socket meter server puts up with too little. Starting a second server on a path where one already answers quietly replaces the first one's socket. A stray file at that path gets removed. One client that stalls in the middle of a frame, or never reads its answers, holds up every other client. I want a path that belongs to someone else refused and left alone, with the reason given. Clients must not block one another. The meter should go to one client at a time, and opening a meter another program holds should say it is in use.

Today FrameListener::Listen takes any path. It treats whatever sits there as a stale socket from a server that ended and replaces it. The destructor then removes the file at that path. So a second server started on a busy path steals the live server's socket, and later deletes it. Serve handles clients one after another on one loop. A client that sends half a frame, or never drains its answers, stalls everyone.

I plan to have Listen try a connect first. A server that answers means the path is taken. Anything that is not a socket is also taken. Only a socket nobody answers on gets replaced. I add an optional `taken` out-flag so callers can tell "someone else's path" from "could not make the socket" and report each properly. To stop the destructor removing a socket that a later listener put there, I record the device and inode of the socket I made and remove the file only if they still match. Serve moves to one thread per client. `gone` must fire once per client, as soon as its end closes, and before any client that comes later is served. Otherwise the one-holder rule for a meter could hand it to a newcomer while it still counts as held. Both callbacks now run on several threads, and the doc has to say so.

Elsewhere, the backend maps VI_ERROR_RSRC_BUSY to an "in use by another program" explanation, using the name it was last asked to open. Tests should pin down a refused second Listen with `taken` set, a non-socket file left untouched, a stale socket replaced, the first listener's destructor not removing a replacement, and a stalled client not blocking another.